On desktops without a system tray, Vantor's tray menu cannot be reached, so settings such as the trigger corner or the page size cannot be changed. I want to choose a tray menu entry from the command line with `--menu "每页数量/48 个"`, sent to the running Vantor. It should exit with an error when no running instance carries the entry out.

Today main handles `--show` by sending a request to the running instance, and the single-instance listener only knows "show". It calls showVantorFromMenu and ignores anything else. The server also writes "ok" before running the handler, so a caller cannot tell whether anything happened. For a menu entry that matters, because a mistyped path should fail. So the listen callback now returns bool. My lambda returns false while delegatePointer is still null, returns true for "show", and for requests starting with "menu " it passes the rest after those five characters to statusMenu().triggerEntry. SingleInstance writes "refused" when the handler returns false, and sendToRunningInstance then returns false.

Walking the real menu by title is better than adding a second request vocabulary, because every entry is reachable without keeping two lists in sync. triggerEntry has to build the menu when there is no tray icon, refuse disabled entries and bare submenus, and rebuildMenu must work without a trayIcon_. Tests should cover parsing `--menu` with no value or an empty value, combining it with other options, and triggering a valid leaf, a submenu, and an unknown path.